The small-moment bending test only checks loose properties: a lever-arm relation and r7 near 45 within 1.5. A wrong concrete strain, neutral-axis depth or steel area could still pass. The test should be pinned to values worked out by hand from the parabola–rectangle block, so regressions in the design routine get caught.

The test for a 10 kNm moment currently asserts that As1 matches 1000 / (r7 · kFyd · 0.1) and that r7 sits within 1.5 of 45. Both are self-consistent checks. The first ties As1 to whatever lever arm the code returns, and the second tolerance is wide. If the strain iteration lands on the wrong εc, the results still look plausible, so the test would not notice. For a block below 2 per mille I derive the expected values independently. With the steel at its limit, αR = εc/2 − εc²/12, ka = (8 − εc)/(4·(6 − εc)) and x = εc/(εc + 20)·d, and I solve αR·b·x·fcd·(d − ka·x) = 10 kNm. That gives εc ≈ 0.676, x ≈ 1.47 cm, z ≈ 44.49 cm and As1 = Fc/fyd ≈ 0.517 cm².

I keep the existing assertions as coarse sanity checks and add tight expectations. Concrete strain r2 is signed negative for compression, so I compare against −0.676 within 0.002. I also check r4 within 0.005, r7 within 0.01 and As1 within 0.001. I put the derivation in a comment so the numbers can be re-checked without running the code.